Loading a long MIDI file into a composition takes noticeably longer than it should. The reading itself is not the cost: the loader does too much work for each note and event. Note-on and note-off bookkeeping keeps storage for every note ever played on a key, not only the ones still sounding, and every event recomputes its beat from scratch. Loading should be faster and use memory in step with the notes sounding at once. The notes, positions and refusals that a load produces must stay exactly the same.

Today each key-and-channel pair that sounds gets a PendingQueue holding its own vector of PendingNote plus a head index, and notes before head have ended. The vector only grows, so a key struck thousands of times keeps thousands of dead records. Each queue also pays for its own allocation. Each record carries a keyAndChannel that the queue already implies. I want every queue to be a chain through one shared pool of records, with a head and tail index and a next link in each record. Ended records go on a free list, which reuses the same next field. That keeps note-off order oldest first, keeps the lookup per key that protects against files with many unended notes, and bounds the pool by the notes sounding at once. attach has to clear the pool and reset the free head with the other per-load state.

locateCurrentEvent remembers the bar, but on every hit it still divides the offset by barBeat_. Events come in time order and mostly fall in the same beat, so I also want to remember the beat as a half-open tick range. The check for that range is cheap enough to sit in the header, so the compiler can inline it, while the rest moves out of line. When a later tick lands in the same bar, I step forward from the last beat instead of dividing. I only do that when the remembered beat end lies past barStart_, so a beat left from an earlier bar falls back to division. The beat end is clamped to barEnd_. Stepping relies on position_.beat still holding the beat that started at the old beat end, so nothing else may write it in between. The path that finds a new bar from the meter map still needs a look, to be sure it sets the beat range or leaves one the fast check cannot match. forgetBar must zero the beat range too, which makes the fast check fail.

Alongside this, progress reports get turned off, since the loader never shows the percentages. In NoteTracks, addNote fills the record where it is stored rather than copying one built aside, and the small accessors become inline.

Tests should show that loaded positions do not change for events in the same beat, across beats, across bar lines, and after a meter change. They should also cover a note-off that falls on the closing bar line. Overlapping notes on one key must still end first-in first-out. A long run of repeated notes should reuse pool records rather than grow the pool.